Loading debug information into the debugging executor parses the whole blob right away: every procedure record, position table and name list is built inside the load call. Many scripts are loaded with debug data that is never used, because nobody sets a breakpoint or asks for a position. That makes loading slower for no benefit. The data should be accepted and kept on load, but the parsing cost should only be paid the first time something actually asks for debug information. Marks, per-procedure info and position translation must return exactly what they return today, including for malformed data.

Today `LoadDebugInfo` resets state and returns early if nothing is loaded. Otherwise it reserves room in `debugInfo_`, `debugInfoByProc_` and `positions_`, then walks the data with a `Reader` over `debugData_`. A `Finish` guard files the collected runs and name lists on exit and calls `marksChanged()`. When it meets an unknown tag, it drops the runs and lists and calls `ResetDebugInfo()`. The only readers of the parsed tables are `MarksOf`, `DebugInfoOf` and `translateAt` when the procedure changes. All three are const.

My plan is to have `LoadDebugInfo` keep the bytes in `debugData_`, set an `unread_` flag and call `marksChanged()` straight away. The parsing moves into a const `readDebugData()` that clears the flag first, and a small `read()` calls it only while the flag is set. Each of the three query points calls `read()` before touching `debugInfoByProc_`. Since the parse now runs from const methods, the tables it fills, the flag and the name storage have to become mutable in the header, and `Finish` holds a const reference. `ResetDebugInfo` must clear `unread_`, so a reset after a load does not later parse data that is already gone. `debugData_` was already kept because the names are views into it, so keeping it around longer costs nothing new.

The error path cannot keep calling `ResetDebugInfo()`. That function is non-const, and it would throw away `debugData_` and reset `marksSeen_`. It would also fire `marksChanged()` from inside what is, from the caller's side, a read-only query, which could re-enter a listener partway through a lookup. Instead I clear only the derived tables: `debugInfo_`, `debugInfoByProc_`, `positions_`, `names_`, `procNames_`, `globalVarNames_` and `fileNames_`. Queries then see no debug info, as before. The notification moves out of `Finish` because it already happened at load time. A listener that reacts to it by asking for marks will simply trigger the parse itself. I still need to check whether any other member that `ResetDebugInfo` clears is filled during parsing and would need clearing here too.

Edge cases are a load while the status is `NotLoaded`, which must leave `unread_` false; a second load before any query, which must reset and replace the pending data; and malformed data. Because the flag is cleared before parsing starts, a bad blob is parsed once and not retried on every query. `translateAt` only calls `read()` when the procedure differs from `lastProc_`. That is fine as long as a new load invalidates `lastProc_`, and it probably already does through `marksChanged()`, but I will confirm that.

Tests should check that `MarksOf`, `DebugInfoOf` and position translation give the same answers after a lazy load as they did with eager parsing. Malformed data should yield no info and still keep the marks notification. A reset or reload between load and first query should leave no stale entries. Listeners should be notified on load even though nothing has been parsed yet.